In windowed mode, a game that presents its back buffer into a window whose client area differs in size from the buffer shows nothing new. The present is only recognized when the sizes match exactly. It should show the back buffer stretched to the window's area. Other small blits to the primary, such as the cursor, should keep showing the area last presented.

Today, Surface::Blt treats a blit to the primary as the windowed present under several conditions. The destination must be the primary and the source another surface. The source rect must be the whole source. The destination rect must have the source's exact width and height. So a window of another size never presents. Any whole-surface blit of matching size also counts as a present, including a small plain surface such as a cursor dot blitted with Blt. Both are wrong. I want to key the present on what the source is: a surface with DDSCAPS_3DDEVICE, copied whole. I will drop the size match so the destination area may differ and the frame is stretched. Every other blit to the primary then falls through to re-showing the last presented area, the way BltFast already does for the cursor.

The CursorThreadBlitsWhileMainThreadLosesSurfaces test made its back buffer as a plain offscreen surface. It now needs DDSCAPS_3DDEVICE to still count as a present. The windowed test should check two things. A 1×1 Blt of a plain dot to the primary yields a new frame that keeps the 8-wide presented size. A present of the back buffer into a 16×12 area yields a 16×12 frame. I still need to confirm that the frame-building code actually scales the source to the destination size.